Reading a file is currently all or nothing. Every reader pulls the whole file into memory, whatever its size, and the only answer it gets back is success or failure. A stray or corrupt file of hundreds of megabytes, posing as a settings, assignment or parameter file, is loaded completely before its format rejects it. Listing flights reads every recording in full just to look at its header. I want readers to be able to refuse a file that is larger than their format could ever be, and to tell "too large" apart from "cannot read". I also want a file's opening bytes to be readable without reading the rest.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and refuses anything that `fstat` does not report as a regular file. It reserves `st_size` bytes and then reads in 64 KB chunks until EOF, retrying on `EINTR`. Any exception, such as a failed reservation, counts as a failed read. There is no ceiling on the size, and the result is a plain bool. A caller therefore cannot say that a file was refused because of its size, and cannot stop early.

I am keeping `ReadFileBytes` as it is from the outside. Underneath it I am putting one routine on an open descriptor that takes a byte limit and a whole-file flag and returns a three-way status: Ok, CannotRead or TooLarge.

In whole-file mode, a file whose `fstat` size already exceeds the limit is refused before a single byte is read. The size alone is not enough, though, because a file can grow while it is being read. For that reason each `read` asks for at most `room + 1` bytes. If that extra byte arrives, the result is TooLarge rather than a silently truncated buffer.

In prefix mode each read asks for at most `room` bytes and stops cleanly once the limit is reached. A shorter file simply yields fewer bytes.

The reservation becomes `min(size, maxBytes)`, so a lying or huge `st_size` cannot drive the allocation. `ReadFileBytes` passes `UINT64_MAX - 1` as its limit, so `room + 1` cannot wrap around. A thin wrapper does the open, optionally reports the `fstat` size to the caller (0 if `fstat` fails), and closes the descriptor on every path. Returning early from inside the read loop replaces the old `ok` flag.

I considered giving each caller its own size check on top of `ReadFileBytes`. That would still read the whole file, would still not catch growth during the read, and would repeat the same logic everywhere. A single bounded reader, plus a new header that holds the status type and per-format ceilings, keeps each limit next to the format it belongs to. `ReadFileBounded` and `ReadFilePrefix` are declared in that header.

The callers need changing as well:
- `ReadFncFile` maps TooLarge to Invalid.
- `ReadParameterIni` gets a distinct "is too large" message.
- The flight list switches to reading a prefix. It takes the header size from the first four bytes, re-reads only up to that size (at most 65536 and not beyond the file), and passes the real file size rather than the buffer length to `DecodeDemoHeader`.
- The profile code is probably also moving to bounded reads and still needs a look.

Tests should pin down several cases:
- A file of exactly the limit reads Ok, and one byte more gives TooLarge.
- A directory or missing path gives CannotRead.
- A prefix read of a file shorter than `count` returns the whole file with the correct size.
- A prefix read of a longer file returns exactly `count` bytes and reports the full size.
- `ReadFileBytes` still reads an ordinary file unchanged.

If it can be arranged, a test that appends to the file during a bounded read would confirm that growth is reported as TooLarge.